When the sound server hangs at start-up, the tuner does not say so. It tries to open the mixer, waits on the server in vain, and then reports "No sound card has been detected!". That sends the user looking for a hardware fault that does not exist. The start-up check should tell a silent sound server apart from a missing card, and ask with its own critical message. CANCEL should end with status 1, and RETRY should go on to the main window once the server answers again. No mixer opening should be begun while the server is silent.

Today `TunerApp::Run` calls `WaitForSoundCard`, which loops on a `CardCheck` returning a bool. On each failure it asks the `NoCard` question with "RETRY, CANCEL". `SoundCardPresent` frees the ALSA global config on a retry and then just calls `IsSoundCardPresent(0)`. A hung server therefore never shows up as its own case. The ALSA probe, or the mixer opening after it, blocks on the server until some plugin time-out, and what finally reaches the user is the missing-card text.

I want the check to report three outcomes, so I'm turning the result into a `Sound` enum with the values Present, NoCard and ServerSilent. Adding a second bool flag or a separate pre-check in `Run` would mean asking two questions in two places. Keeping one retry loop means each RETRY re-runs the whole check. Each question then names whatever is missing at that moment, and the server can recover while the card goes missing, or the other way round. `SoundCardPresent` first asks `Platform::Pa::ServerAnswers` with `Platform::QuickCallWithinMs`, so a stopped server gives ServerSilent quickly and no open is begun. Only after that does it probe the card. `WaitForSoundCard` returns the last finding on cancel, so `Run` can fail with the matching text: "sound server silent: " plus `ServerSilent`, or "no sound card: " plus `NoCard`.

Some edge cases matter. A quit request while the question is up must still return 0 whatever was found, so that test becomes `sound != Sound::Present`. The server check also runs on the first pass, not only on retries. The ALSA config reset on retry stays where it is.

The unit tests need `Script` to work with `Sound`. They should pin down a mixed sequence (ServerSilent, NoCard, ServerSilent, Present) that gives matching questions and `again` flags, and a cancel on ServerSilent that returns ServerSilent. An end-to-end test should run against a stopped server. It should check that CANCEL gives status 1 with the server message and no "opening of the mixer" in the errors, and that RETRY after resuming the server reaches the 800-wide window. The `PaAdapter` side probably needs a look too, so that opening a stream on a stopped server also fails at once however the server is named.